Terrain probes ask the stage for the block index of a pixel many times every tick. Today each of those asks goes through an out-of-line call. We want these lookups to cost less in the hot collision path, with the same answers for every pixel, both inside and outside the layout.

Right now StageData::block_index lives in the source file. It rejects negative coordinates and divides x and y by 16 to get block coordinates. It then picks the across and along axes from the orientation, rejects an across of LAYOUT_STRIDE or more, and returns along * LAYOUT_STRIDE + across if that is still inside layout.size(). Callers such as block_at, and through it the per-quadrant column scan the map is gaining, hit this function constantly. A call into another translation unit that the compiler can't see into is pure overhead here.

I'll move the body into the struct definition in the header and delete it from the source file, leaving edit_block and the other users unchanged. I'm not adding a cache or a second lookup path, because that would copy the orientation and bounds logic. The body stays the same: nullopt for negative input, for across at or past the stride, and for an index past the end. Existing collision-map tests, including the new column scan compared against the pixel-by-pixel default, should keep passing without edits.